On Linux, the floating windows (plugin host, Plugin Manager, plugin rack and the other dialogs) do not reliably open where and at the size they were shown. With a busy window manager that maps windows late, a window can land in the wrong spot, and once the window manager has placed it, the app's first paint can move it back. Setting always-on-top after showing also rebuilds the native window. Windows should open and stay where they are put.

Right now each of these windows except MidiInputSettingsWindow, which passes its onDesktop flag, passes true as the addToDesktop argument of the juce::DialogWindow constructor. A native peer therefore exists before the title bar, resizability, content and centring are set, and every later call rewrites that peer's geometry and size hints. The window manager reads the hints only when it maps the window, and a busy one does that late, after the app has handled configure events of its own. If those events rewrite the hints, the window is placed from stale values, and JUCE's own resize handling on the first paint can move it back. In the plugin manager and rack windows, setAlwaysOnTop runs after setVisible, and on Linux a change of that flag makes a new native window. For the host window this matters even more, because dropping the old native window takes the plug-in's embedded editor down with it.

I will construct every dialog with addToDesktop false, so the peer is only made when the window is shown and the configuration is final. I will call korvalune::leaveResizingToFrame after setResizable so the native frame handles resizing, and move setAlwaysOnTop ahead of setVisible. PluginManagerWindow gets a setVisible override that goes through korvalune::showDesktopWindow. The host window is shown through korvalune::mapPainted rather than a plain setVisible. MidiInputSettingsWindow can no longer use isOnDesktop() to decide about centring, so it checks its stored desktopWindow flag. A test should show a window, pump configure events, and check that the size hints still hold the shown place and size, and that the first paint leaves the window where the window manager put it.